The test that checks a failed report save leaves the old file untouched does not really test anything when run as root or with rights that ignore folder permissions. In that case it skips, which is common in containers and CI. We want the test to force a real write failure part way through, whatever rights the process has, as a full disk would. It should then check that the old file is byte-for-byte unchanged and that no stray temporary file remains.

Today FailedWriteKeepsTheOldFile makes the folder read-only and execute-only, then tries to save a one-column ReportTable. It expects the temporary file to fail to be created. Under root, or any account that bypasses folder permissions, the save succeeds. The test then restores the permissions and calls GTEST_SKIP, so the case that matters most goes unchecked in exactly the environments where tests often run. It also only covers failure at file creation, not a write that breaks midway.

Instead I cap the size a process may write with RLIMIT_FSIZE, which applies to every user. I build a four-column table with 2000 rows of text, clearly more than a 16384-byte limit, so SaveReportXml hits the limit after partly writing the temporary file. Passing the limit makes the kernel send SIGXFSZ, which would kill the test binary by default. So I ignore that signal for the call, which turns the overflow into an ordinary write error. I save the old limit and signal handler and restore both right after the save, before any assertions. That way a failing EXPECT cannot leave the process crippled for later tests. I also assert that the sample file written earlier is smaller than the limit, so the setup itself cannot trip the cap.

The assertions stay the same: the error text names the path, the file still reads exactly as before, and the folder holds a single file. That last check means the save code must remove its partial temporary file when a write fails. I should confirm SaveReportXml does that on a short write, not only when opening the file fails.